Only very long streams, above a fixed byte size, are generated on two threads today. Medium-length streams with heavy generation work stay on one thread, so they are slower than they need to be. When a stream is split, the split point is the byte midpoint. Byte count does not track generation cost, so one half can take much longer than the other. Mid-sized streams should also run on two threads, with halves of similar cost. The output must be byte-for-byte unchanged. Generation must still work in a process forked after a split, and where no second thread can be started.

Right now `generateStream` splits only when `total` is above `kSplitAbove` (8 MiB) and the plan has more than one move. It picks `half` with `plan.moveAtOrAfter(plan.bytes() / 2)`, starts a fresh `std::thread` for moves `[half, moves)`, and joins it both on the normal path and in the catch block. That causes two problems. Bytes are a poor proxy for time: a filler slot is cheap, while a servo transition, or a move whose slots are computed one by one, costs much more per byte. The other problem is that creating and joining a thread on every call costs enough that only very large streams could pay for it, which is probably why the threshold sits so high.

So I want to estimate the work per move instead of counting bytes. `moveWork` takes the move's slots. When the move has fewer steps than slots, it adds 32 per step, since transitions cost some tens of fillers each. Otherwise it charges `2 + m` per slot. I sum that over `plan.moves_`, which `generateStream` can reach as a friend. The stream is split only above `kSplitWork`. `half` is placed where the running sum first reaches half the total. The loop condition `half + 1 < plan.moves()` keeps at least one move for the second part, and `std::max(half, 1)` keeps one for the first part, because the window's progress and tick callbacks stay with the first half.

To make a low threshold worthwhile, the second half runs on a persistent `HelperThread`, not a new thread each time. The helper spins briefly for the next job, then sleeps on a condition variable, and `finish` spins and then yields until the job is done. That fits halves that take roughly the same time. `start` returns false if the thread could not be created, or if the calling process is not the one that started the helper. In that case I set `half` back to `plan.moves()` and generate everything on this thread. In the exception path I still wait for the helper before shrinking `out` to `offsetOf(done)`, because the helper writes into that buffer.

A `move(index)` accessor on `StreamPlan` lets tools check how an individual move is generated. The `struct Move` forward declaration has to move above that accessor so the declaration compiles. A one-thread benchmark that calls `generateInto` over all moves shows what each half costs.

Tests should pin down that the output matches the plain algorithm exactly across splits, including moves where all eight servos queue up and moves where one servo races through sparse slots. They should also cover a child forked after the helper exists: it must still produce whole long streams and not hang waiting on a thread it does not have.